When two glTF materials use the same texture image but have different base colour factors, each material has to show its own factor on that image. One material's tint must never reach the other, however the decoded image is reused between them. Nothing checks this today, so a regression here would go unnoticed.

Right now each material that uses a texture looks up its source in imageBytes_ and runs DecodeImage into its own material.image, so every material gets a fresh decode. I want to stop decoding the same image bytes once per material. The risk is that a material applies its baseColorFactor to the pixels, probably in place. If decoded images are shared, the first material's tint would then show up on the second, or the factor would be applied twice. So each material must tint a private copy, and the untinted decode must stay clean for the next user.

The test takes the two-material file and changes the second material, the one with factor [0.5,0,0,1], so it uses texture 0 with factor [1,0.5,1,1]. Both face centres sample the green quadrant; the triangle's u of 1.27 mirrors to 0.73. Face 0 must stay pure green (0, 255, 0). Face 2 must show linear 0.5 green, which is sRGB 188. If the tint leaked, face 0 would come out 188, or face 2 would be darker.